When the colour chooser tells its dialog that a colour was picked from the palette, the dialog should be free to close the control right then, for example when the choice completes a form. Today the control keeps handling the pick after the dialog has been told. If the dialog destroyed it, it carries on working with itself after it is gone. Closing the control from that notification should work cleanly: the dialog still gets exactly one notice with the chosen colour, and the control and its palette both go away without leaving anything bound.

In `CChooseColorCtrl::WindowProc`, the `kColorPopupChosen` message closes the popup, stores the colour with `SetColor`, and calls `NotifyDialog`. It then falls through to `CWndCtrl::WindowProc` on the same object. `NotifyDialog` sends a `WM_COMMAND` to the parent. If the parent's handler destroys the control, the object is destroyed during that send. The fall-through into the base window procedure then runs on an object that no longer exists. The cause is ordering: the notification is not the last thing the handler does.

There are two possible fixes. I could check afterwards whether the window still exists, or I could post the notification instead of sending it. A liveness check after the object may already be freed is itself fragile. Posting would change when the dialog hears about the colour, which existing callers may rely on. So I will keep the notification synchronous and make it the final step. The handler closes the popup, sets the colour, and takes the default processing result from `DefaultProc`, all before notifying. After `NotifyDialog` it only returns that saved result and touches no member. A comment should say why nothing may follow the notification. The popup is already closed before the dialog hears anything, so destroying the control cannot leave the palette open.

The test dialog needs an opt-in switch that destroys the control named in the `WM_COMMAND`. `SetUp` has to reset it so other tests are unaffected. The new test records the bound-window count first, opens the palette, and clicks the white cell. It should pin down four things: exactly one command "1023 0 16777215" arrives, the control window is gone, the popup window is gone, and the bound-window count drops by one, meaning both control and palette released their bindings.